The descendant reports (the parenteel chart and its index) each carry their own copy of the "show the report and close the dialog" step. That copy differs from the shared one in ProbandDialoog only in that it tells the viewer whether the report was generated as HTML, so Save As offers the right format. Two near-identical routines can drift apart. I want a single shared way for report dialogs to show a report and close. Reports with their own HTML choice should still pass it, and the others should keep their current behaviour.

Right now ProbandDialoog::ToonRapport sets Hoofdmodule::TekstFile, shows ToonTekst modally with the given caption, resets PersNr to 0 and unloads the dialog. GenStamouderPrs hides that method with its own ToonRapport. The copy does the same steps and also calls ZetHtmlKeuze(GP().GenHtmlUitvoer != 0) on the viewer. GenSchPrs::Keten and GenIdxPrs::Keten call the copy. The copy exists only because the base version has no way to pass the HTML choice.

I plan to give the base ToonRapport an optional third parameter, std::optional<bool> html, defaulting to std::nullopt. The base will pass it, with the path and title, to ToonBestand from viewer/ToonBestand.h, then reset PersNr and unload. I still need to check that ToonBestand sets TekstFile, shows the modal viewer, and leaves the viewer's HTML choice alone when html is nullopt. If it does not, the existing ProbandDialoog callers would change behaviour. After that I can delete the GenStamouderPrs override, its header declaration and comment, and the ToonTekst include in this file. The two Keten methods will pass gp.GenHtmlUitvoer != 0 explicitly. They already hold gp, and this keeps the HTML decision at the call site rather than reading GP() inside the shared helper. A plain bool parameter would force every other caller to invent a value, which is why I prefer the optional.

A test should check three things. The schema and index chains pass true or false matching GenHtmlUitvoer. A caller that gives no flag leaves the viewer's HTML choice untouched. In every case PersNr ends at 0 and the dialog is unloaded after the modal viewer closes.